ReadDIB and CopyDIB are slow on large images where page faults are expensive, such as under virtual machines. Each new multi-megabyte block is faulted in one page at a time while the file data or the source bytes are written into it, and that cost can outweigh the real work. Large new DIB blocks should be brought into memory up front, with every byte still arriving intact.

Today CopyDIB allocates the target block and memcpys the source into it. ReadDIB locks a new block and reads the bits straight into it. The depth-conversion result sink hands back a freshly locked block that then gets filled. In each case the pages of a new GlobalAlloc block are first touched by the copy or the ReadFile, so every page takes its own fault. I want one helper, exported through the DIB header and called right after the block is locked and before it is filled. It asks for the pages in bulk by calling VirtualLock on a range and then VirtualUnlock straight away. Touching one byte per page would still pay one fault per page, which is exactly the cost I am trying to cut.

Blocks under a megabyte are not worth the two calls. The lock is done in 4 MiB chunks so each call stays well under a common 8 MiB Linux lock limit. If a lock fails I stop quietly and let ordinary faults do the work, so correctness never depends on it. The helper also needs to accept a null pointer. The last chunk is uneven, so a test should build a file of about 9 MiB with rows that are not a power of two. It should then check that every byte arrives through ReadDIB and that CopyDIB reproduces the block exactly. The benchmark's comparison figures should be updated too.